In the approach and landing judging, the upper limit for scores comes from the maximum parameters. When the maximum is very large, unbounded or not a number, that limit is not reliably defined. An unbounded maximum should mean no upper limit on valid scores, and a nonsensical maximum should behave predictably.

RichterLandung builds MaxA and MaxL by passing p.MaxAnflug + 0.5 and p.MaxLandung + 0.5 to TruncScore. That function ends in a plain static_cast<int> of std::trunc(x). If the value lies outside the int range or is NaN, that cast is undefined, so the limit can be anything. Each approach and landing score is then compared against it, and anything above the limit or below 0 is set to 0. Whether TruncScore guards anything before its cast still needs a look. It serves individual scores, though, and any fallback it has there would probably be the wrong meaning for a limit.

I'll add a separate helper for the limit. It computes trunc(Maximum + 0.5) and pins the result to ±1e9, so a huge or infinite maximum imposes no practical limit. NaN gives -1, so every non-negative score exceeds it and counts as 0. Normal values keep rounding to the nearest whole number. Tests should check that 9.4 gives a limit of 9 and 9.5 gives 10, that an infinite maximum keeps all non-negative scores, and that a NaN maximum zeroes them all.